The same case-insensitive ASCII name comparison is copied into several files. The variant code, the script control, the automation object code and the type info each have their own private copy, and one of them is named NameEquals. These copies can drift apart. I want one shared comparison, declared with the other automation definitions and used everywhere, so that every part of the runtime matches names the same way.

Today this file has a private IEquals in its anonymous namespace. It lowercases only 'A' to 'Z' and compares string_views of equal length. Variant::ChangeType uses it after trimming whitespace, to recognise "True", "#TRUE#", "False" and "#FALSE#" when converting text to a boolean. The script control, the automation object code and the type info each hold a copy with the same body. The type info copy is called NameEquals. Nothing is actually broken. The risk is that one copy gets changed, for example to a locale-aware lowercase, and the others do not.

I'll declare SameText next to the HRESULT constants in the shared header, with a comment saying it compares ASCII letters without regard to case. I'll define it once in the automation object source and replace every call site. Declaring it inline in the header would also work, but one out-of-line definition is simpler. The semantics must stay byte-for-byte the same. Non-ASCII bytes compare exactly, and strings of different lengths never match. A test should check mixed-case "tRuE" and "#false#" conversions and a case-varied ProgID lookup.